The free-energy CSV export gives no sign of which Debye-Hueckel cells lie outside the range where the linearisation holds. Those cells carry energies that are not physical, and they should be marked per row so that users can tell them apart from trustworthy values.

Right now freeEnergiesCsv writes a comment line with f_plus, f_minus and max_shift when present, then the header mp,mm,F,E,absValue,Value, then one row per evaluated cell. The Debye-Hueckel stage evaluates sinh terms on the linearised surface potential. Once that potential passes kDebyeHueckelPotentialBound, the energies are orders of magnitude off, and nothing in the row says so. The run warnings will count such cells, but a count alone does not say which cells are affected. I'll add a seventh column, beyond_dh, written as 1 or 0 from e.beyondValidity(r, c). Appending it at the end keeps the existing columns at their positions, which matters to readers that parse by position. The Python free-energies dtype should get the same field so the two exports stay in step.

The header comment in this file has to name the new column and say what the flag means. Tests should pin down the new header in both the window save and the free-energies test. They should also scan seven fields per row and expect the flag only at the startup corners (10,1) and (1,10), where the test comment puts the potential at 10.19. Cell (9,1) sits at 9.62 and should stay 0.